When a paused download segment is resumed after a restart, the client has no record of what the server said about the whole file when the part was cut off. It knows neither the total size nor the entity tag or date. A resume after restart therefore cannot tell if the file changed, and may join stale bytes to new ones. The size and validator of each paused segment should survive a restart alongside Segments.dat, without changing that file's format.

Today Segments.dat holds, for each segment, only a file index, start, part number, the reserved number and a paused/queued word. Its format has to stay readable as it always was. Each TFileSegment now carries FileSize and Validator, and the resume path can send the validator as If-Range and trust the kept size over the owner's possibly stale figure. So I need a companion text, written from PausedSegments and read back after ReadSegments. I am keeping it as a separate file rather than adding fields to the segment records, so older readers of Segments.dat are unaffected. It uses the same CRLF line style: a "check" line followed by file index, start, part number, size and validator. I skip segments that know nothing (size 0 and empty validator). On reading I match records to paused segments by index, start and part number, and a record with no matching segment is silently ignored.

Because the validator ends up in a request header, reading must be strict. A line count that is not a multiple of six is refused, as is a wrong keyword, an unparsable number, a negative size, or a validator that fails SafeHeaderValue. Each of these raises "Error in segment checks file". A missing file is not an error. A test should round-trip sizes and validators, confirm Segments.dat text is unchanged, and feed each malformed case.